The sample-download tests carry their own private copies of helpers that a shared test header already provides or should provide: the list of stored samples, reading a CSV into lines, pulling report numbers out of it, spotting the start request, and laying a Tesqua node at the fixed test instant. The forced-download fixture repeats the same node-laying setup by hand with forty samples. Each copy can drift from the others. The download tests should rely on the shared helpers alone, laying nodes with any number of samples, and should keep testing exactly what they test today.

The download test file has its own small toolkit. `stored(n)` builds samples 1..n, one a second from network time 1 s on. `lines_of` reads a file into lines and `reports_in` takes the second CSV field of each line as an int. `is_start_request` checks for an 8-byte request beginning 0x13 with 0x20 in the third byte. `lay_node_with_ten_samples` sets the clock to 1'709'598'129 s, gives the node ten samples, places it, asserts that `drain()` succeeds, and clears the link and window records. There is also a `network_instant` helper. The shared header already has `stored_samples(n)` with the same sample layout and an inline `is_start_request` with the same test, so the local copies duplicate it. Elsewhere, the `ForcedDownload` fixture does the same laying by hand with forty samples instead of ten.

The cause is simply duplication. The ten-sample helper differs from the forced fixture's setup only in the count, so I want one helper in the shared header that takes the count: `lay_node_with_samples(rig, n)`. `DownloadTest`, `DownloadFileNamesTest` and `ForcedDownload` then call it with 10, 10 and 40. I move the comment about 2024-03-05 14:07:09 in UTC+13:45 along with it, generalised to n samples. The header must include gtest now because the helper uses `ASSERT_TRUE`. That is fine in a void function: it returns early, and the fixture's `SetUp` then returns with the failure recorded, the same as before. It also needs fully qualified `std::chrono` names, since the header cannot count on the using-declarations the test file relies on.

I considered keeping a thin `lay_node_with_ten_samples` wrapper in the test file to keep the call sites unchanged. But that leaves two names for one thing, and passing 10 at the two call sites is clearer. I also considered leaving `stored`, `lines_of` and `reports_in` local, since they are tiny. Having both `stored` and `stored_samples` with identical bodies, though, invites exactly the drift this cleanup is meant to end. So the tests call `stored_samples(40)`, and file reading goes through `file_lines` and `reports_of`. I still need to check that those two exist in the shared header with the same behaviour: one line per `getline`, and the int after the first comma. If they don't, I add them there.

The local `is_start_request` has to go. The inline one in the header has the same name and signature, and keeping both would clash once the header is included. `network_instant` also goes. I should grep the file to confirm nothing still calls it, and check whether the `<fstream>` include or using-declarations are still needed by what remains, such as `contents`.

The edge cases are about identical behaviour. The samples must keep the same numbers, the times of 1000·i ms, and the payload byte equal to i, because tests check report sequences like 11..30 and 1..10. `reports_of` must parse the field the same way `reports_in` did, or the `iota` expectations and the `kept` parameters would silently change meaning. The file-name tests depend on the exact instant that yields the `20240305140709_` prefix, so the helper must set the same epoch seconds.

No new test is needed. The existing suite is the check. Every download, second-start, passing-error, abandoned and file-name test, plus the forced-download fixture, should behave exactly as before: the same line counts (10, or 9 when sample 1 is missing), the same report sequences and the same dialog texts. If any count shifts, a shared helper differs from the local copy it replaced.